Reading the thirteen monthly files logs a failure line for every month that has no file yet, such as a new slot or a gap in history. This floods the system log and marks those months as unreadable. Only files that exist but cannot be read should be reported.

ForEachMonthLine walks the thirteen months and calls ReadWholeFile on each month's path. Whenever that read fails, it writes `failure` plus the path to the system log and, if a vector was passed, adds the path to `unreadable`. The function cannot tell a missing file from one that exists but fails to open or read, so an ordinary month with no data yet is logged and reported as if something had gone wrong.

The fix is a check made only after a failed read: if std::filesystem::exists says the path is absent, the month is skipped quietly. I use the error_code overload and skip only when no error is set. If the existence check itself fails, for example because of a permissions problem on the directory, the month is still treated as a real failure rather than hidden. Checking only after a failed read keeps the normal path unchanged. The return value still means that at least one file was read. Callers of `unreadable` should probably be checked, because missing months will no longer appear there. A test should cover three cases: a missing month produces no log entry and no `unreadable` entry, an unreadable existing file is still reported, and a slot with no files at all returns false without any log output.